Status colours for seriousness levels are drawn straight onto the theme background as text and as filled chips. Some colours are hard to read, especially amber for the "soon" level. I want readable level text and chip fills with matching foreground colours that follow the current theme, including its accent colour.

Today FVPalette::color maps a Seriousness level to a raw colour and falls back to red(). Callers that need text or a chip fill use that colour directly, which probably gives poor contrast on some themes. I want two helpers. For text I use the theme's readable() adjustment of the level colour. The Soon level is the exception and takes a dedicated amberText(), because a generic contrast tweak of amber tends to come out muddy. For chips I return a top and bottom fill plus a foreground colour. If the colour equals the theme accent, matched by rgb(), I reuse accentFill and onAccent so accent chips look like every other accent surface. Otherwise I darken the colour against the theme's fill grounds with darkenedFill, apply the top and bottom alphas, and use white text.

Call sites that paint level text or chips still need a look so they move onto these helpers. Tests should pin down that Soon returns amberText(), that an accent input takes the accent path, and that the alphas in the non-accent path match top and bottom.